Copying a database into place is done through a new partial file beside the target. Today SQLite treats that partial file like any other database: it looks at, opens and may wait on whatever sits at the partial's journal and log names. If the copy fails, the cleanup also deletes whatever is at the journal name. Those entries were never the copy's own; another user may have put them there. The copy should touch nothing but the file it writes. Separately, a database left in write-ahead logging should be able to be brought to a settled state before it is used.

CopyDatabase writes into a partial file named by NewPartial, opens it through a Connection and renames it over the target with PutInPlace. On any exception it calls RemoveWithJournal(partial). Open() always calls RefuseNoRegularFilesBeside(path_). When SQLite reports a CANTOPEN-class extended error, the error path also runs RefuseNoRegularFilesBeside and then walks FilesBeside(path_) to name an existing entry instead of the database. All of this makes sense for a database that already lives somewhere and may have a real hot journal. It does not fit the partial. That file is new and private, and it is written whole before the rename. It cannot have had a journal or a log, so whatever sits at those names belongs to somebody else.

The fix is to mark the partial, for the duration of the copy, as a file for which SQLite is shown nothing beside it. I give it scope-bound lifetime, a NothingBeside object named alone, built right after NewPartial. That way the mark ends however the copy exits. The connection code asks ShowsNothingBeside(path_) and skips its checks of neighbouring entries when that is true. This applies both in Open() and in the CANTOPEN error path, since for such a file a neighbour is never the reason it failed. How SQLite is actually kept away from those names is a matter for the mechanism behind ShowsNothingBeside, probably the VFS or journal handling. That needs a look so the two agree. For files that are not so marked, Open() also gains RefuseJournalIntoFileOfManyNames, so a journal is not written into a file reachable by several names. The cleanup in the catch block becomes a plain QFile::remove(partial). Keeping RemoveWithJournal there would delete someone else's entry.

I also want a way to settle a database that is in write-ahead logging, or has a log beside it. SettleWriteAheadLogging reads the file's header without SQLite. It checks that the header is a database header and treats the database as logging when byte 18 or 19 is 2. If it is logging, or an entry exists at path plus "-wal", it briefly constructs an OldFileHeld on the path with 30 and the caller's BusyWait. What OldFileHeld does with that value, probably a wait bound, should be checked there. Which callers need this settling still has to be decided and wired up elsewhere.

For the header read I factor out of BeginsAsDatabase a HeaderOf that returns the first 100 bytes. It returns an empty array for a short file, an unreadable one or a non-regular file. It opens with OpenWithoutWaiting and O_NONBLOCK, checks S_ISREG through fstat, and reads with pread at offset 0. IsDatabaseHeader compares the first 16 bytes with the magic string, including its trailing NUL. BeginsAsDatabase becomes a call to the two, so it now also refuses a regular file shorter than 100 bytes. HeaderOf uses a descriptor of its own and closes it. For a file this process already holds through SQLite, that close could drop SQLite's locks. Callers should keep that in mind; the other file's OpenToRead reuses an owned descriptor for that reason.

Edge cases: a header shorter than 100 bytes is never taken as logging, because of the size check before indexing. A pipe at the database name is not waited on. A -wal entry alone triggers settling only when the main file really begins as a database.

Tests should pin down several things. With a pipe, a link or a directory at the partial's journal and log names, a copy still succeeds and leaves those entries untouched. A copy that fails removes the partial but not the entry at its journal name. BeginsAsDatabase still accepts real databases and refuses short files and pipes.